When a call partway through a main-loop pass starts or stops the replay's playback, the calls after it in the same pass still receive the frame times computed once at the start of the pass. The input update, state function, burst, sound, front end and rendering should each see the times that hold when they run: the played frame's while playback runs, the engine's once it has stopped. As things are, a pass where playback begins or ends hands stale delta and time to the rest of the frame, so replayed frames and the frame after playback ends run on the wrong timing.

Today Game_RunPassInput calls Game_UpdateFrameTimes once, stores the result in gGameLoop.delta and gGameLoop.time, and then passes those same values to inputPoll and inputUpdate. Game_RunPass passes them on to Game_RunState, and Game_RunPassOutput takes them as parameters for the burst, sound, front end and render calls. Game_UpdateFrameTimes probably gives different answers depending on whether playback is active, since the expected behaviour is the played frame's times during playback and the engine's otherwise. So if inputPoll starts playback, or a sound update stops it, every later call in the pass gets times that no longer apply.

The straightforward fix is to recompute before each call that takes times. I'll put a small file-local helper in an anonymous namespace that calls Game_UpdateFrameTimes and writes the result into gGameLoop, so the kept times always match the last call. I'll call it before each service call. Recomputing only around calls known to toggle playback would be fragile, because any of them might do so. Because the output half now works out its own times, Game_RunPassOutput no longer needs delta and time parameters. Its signature drops them, and the header comment and test caller change with it. The early return on GAME_PHASE_ENTER still comes before any recomputation. The header comment for the input half should say that delta and time are left holding the input update's times.

A test should set distinct engine and replay times. It should have inputPoll start playback and soundUpdateAmbient stop it, then check that each call sees the right pair in order. inputPoll and soundUpdateMusic should see engine times. inputUpdate through soundUpdateAmbient should see replay times. renderFrame should see engine times again. The test should also check that gGameLoop.time ends at the last call's value.